Staff are never told when a printer's roll is nearly used up. They only learn of it when the paper runs out and the printer goes down. A printer that fails while nothing is queued for it also goes unnoticed until a document is sent to it and fails, because printers that are up are never checked while idle. Idle printers should be looked at regularly, and a printer found unable to print should count as down even with nothing waiting for it. A near-end roll should produce one notice per roll, and that printer should keep printing.

Today TSpoolQueue is built with a probe, the backups, a clock and a watchThreads flag, and it hands the probe to TPrinterWatch. With threads, the watch probes the printers that are down until they answer and wakes the senders. Without threads, Poll calls ProbeNow. Either way the results come in through TakeBack, from Poll and from TakeLocked. Only printers already marked down are ever asked anything, so an idle printer that is up is never checked. The answer is also reduced to up or down, so the "paper near end" status has nowhere to go.

Every printer already has a sender thread running Run(device), which waits on the queue with a timeout. I want that thread to do the looking. When Await returns nothing, the sender looks: it waits for a down printer to become ready if the queue says it AwaitsReady, or it probes after an idle period. It then reports what it found through a new Observed(device, health). I considered adding idle probing to the watch's own threads instead. That would put two threads per printer talking to the same device, with a separate wake path, so I'd rather drop the watch's threads and probe. The queue then only records state: it keeps its clock, the watch takes just the clock, and the constructor loses the probe and the flag. The watch's remaining surface (Down, Ready, Up, IsDown, FoundReady) needs a look to match.

Observed has several cases. A health that is not Known, for example because another program holds the printer, changes nothing. A status beginning with "paper near end" adds a PaperLow event only when the device is newly put into FPaperLow. The device leaves that set only when it is found ready and not low, so each roll produces one notice. A printer that is not ready goes down, and raises WentDown only if it was not already down. Any pending CameBack for it is dropped. A down printer found ready is only marked Ready if documents are waiting for it, since sending them shows whether it really prints. With nothing waiting, it goes Up, its WentDown is withdrawn and CameBack is raised. Because the queue no longer polls anything, Poll goes away from it.

Other parts have to follow. TPrinterEvents gains the paper-low set, the notice struct gains a paper-low form, and PrinterStatus and the settings comment change to match. The delivery's Poll, without threads, has to look at every printer. The senders need a per-device record of the last look, plus a pause when a printer answers "not ready" at once, so it isn't asked in a tight loop.

Tests should check these behaviours. The paper-low event fires once per roll, and fires again only after a ready reading without near end. An unknown health leaves state and events untouched. Going down twice raises WentDown once. Readiness while documents wait gives no CameBack, and readiness with none waiting does. AwaitsReady is true only when a printer is down and not yet found ready. Without threads, Poll probes an idle printer once its idle period has passed.